The test fixture wires exactly one simulated meter to the line for the whole test. Tests cannot model a second meter of the same kind taking over the same port partway through, such as a meter swapped mid-session. Tests need a way to do that so they can check how the program reacts when a different device starts answering.

Today the fixture owns one `metersim::TGenTwoMeter meter` by value. The `MemoryLine` lambda sends every frame to `meter.HandleFrame`, and both `Run` and `RunUntil` advance `meter` alongside the virtual timers. The meter on the line is therefore fixed when the fixture is built. Assigning a fresh meter into `meter` is not a good way round this. It is unclear whether `TGenTwoMeter` is assignable, and it would throw away the first meter's state, which a test may still want to inspect. Rebuilding `line` is also awkward because `lines` is built from it.

Instead I keep `meter` as the default and add a pointer to whichever meter currently answers. It defaults to `&meter`. The lambda, `Run` and `RunUntil` all go through that pointer, and a small helper repoints it. I declare the pointer before `line` so it is set before any frame can arrive. The replacement meter belongs to the test, so it has to outlive the fixture's use of it. Only the meter on the line advances, and a meter taken off the line simply stops running. A test should pin down that once the swap is made, frames and time reach the new meter and not the old one.